The long runs of positional booleans and optional depths on dbt_compile, mount_manifest and mount_catalog are error-prone. A call like dbt_compile(ids, true, false, 0, 0, true) cannot be read without the header. Worse, mount_manifest and mount_catalog take force_read and force_run in opposite orders. Callers should be able to set only the options they mean, by name.

Right now dbt_compile takes seven trailing parameters: write_json, dbt_cache, predecessor_depth, successor_depth, update_manifest, prevent_recursion and defer. Tests pass them positionally, for example (…, true, false, 0, 0, false, false) just to turn off prevent_recursion. Inside dbt_compile, the manifest reread is mount_manifest(true, true). That only works because force_read is second there. In mount_catalog the second slot is force_run instead, and that mismatch is an easy trap. I'll bundle the compile knobs into a CompileOptions struct and the mount flags into a shared MountOptions struct with defaults. Callers then use designated initializers such as {.force_read = true} or {.predecessor_depth = 1}. Named parameters aren't available, and adding more overloads would only multiply the ambiguity.

The defaults have to stay exactly as they are: write_json true, dbt_cache false, both depths 0, update_manifest false, prevent_recursion true, defer false, and read true with neither force set. Otherwise existing behaviour shifts quietly. The body of dbt_compile stays the same apart from reading these values from options. Every caller needs updating: tests, the integration flow, and probably the CLI handlers, which still need a look. The tests should pin down three things. The "-f" flag goes away only when prevent_recursion is false. --no-write-json appears when write_json is false. The manifest is reread after a failed compile when update_manifest is set.